The trace-analysis CLI has no general-purpose filter shared across its subcommands. Today `list`, `export`, `calls` and `pcap` each take their own fixed narrowing options: call number, gateway, PRI/H.225 toggles, outcome, and so on. Some of them, `export` in particular, cannot be narrowed at all. Users want to pass a filter expression with `--where` to each of these four subcommands so they can cut large traces down to what they care about in a consistent way. A missing `--where` should keep today's behaviour exactly. Parsing should only capture the expression; evaluation happens later.

Each grammar function registers its options on a CLI::App subcommand and returns a lambda that, once parsing is done, checks the operand counts and builds the matching argument struct. Optional string options are read with ValueOf, which probably yields an optional string that stays empty when the option was not given. In ListGrammar, CallsGrammar and PcapGrammar the structs are built with positional brace initialisation. ExportGrammar returns ExportArguments built directly from the traces and the output.

Nothing captures a free-form filter expression, so I need to add a `--where` option to each of the four subcommands and carry its value through. I will register it with add_option, the same way as the other string options like `--call` and `--gateway`. I will read it with ValueOf so that leaving it out gives an empty optional and the current behaviour stays as it is. I will not parse or validate the expression here. These grammars only turn text into arguments, and the filter language and its error reporting belong with whatever evaluates it. That means no new Problem messages are needed.

The aggregate initialisers are the fiddly part. ListArguments, CallsArguments and ExportArguments each get a trailing member, so I can append ValueOf(where) after the last existing initialiser. For ListArguments that is the follow flag. For CallsArguments it is related. For ExportArguments it is output. PcapArguments is harder, because its struct has members after h225 that the current initialiser leaves at their defaults. I have to spell out a `{}` and a `0` for them to reach the new member at the end. I need to check the struct definition to confirm that those two slots are in fact what sits between h225 and the new field, and that 0 and an empty brace match their current defaults. Otherwise pcap would quietly change behaviour. A designated initialiser or setting the field after construction would avoid that dependency on member order. But the pattern already used for inCall, filling a member after construction, works best with containers. For a plain optional, sticking with the positional style keeps things consistent. With eleven entries the line gets long, so I will lay the pcap initialiser out one item per line.

Outside this file, the four argument structs each need a new optional-string member at the end, in the position my initialisers assume. The commands that consume these arguments need to apply the filter. That is probably a separate filter parser and evaluator, and it still needs to be looked at. Because the structs use aggregate initialisation, any other place that builds them, such as tests, should keep compiling as long as the new member is last and has a default.

For repeated options, CLI::App's add_option keeps every value, as the `--outcome` results loop shows, and ValueOf probably reads a single value. Giving `--where` twice would therefore not combine the two expressions. Unlike the `--outcome` lists in calls, which add up, I will leave that alone for now.

Tests should parse each subcommand with `--where "expr"` and check that the exact string lands in the matching field. They should also parse without it and check the field is empty. For pcap, a test should confirm that the fields between h225 and where, along with inCall, keep their expected values, so that a member-order mismatch in the initialiser is caught.